The per-point gather still works out, one lane at a time, which returns are usable, measured, saturated or corrected, and which flags they carry. It should only gather raw values, and those masks and flags should be derived across all lanes in the vectorized step. The lane backends cannot yet test two values for equality, so that step cannot be written. Scalar and SSE2 results must agree bit for bit.

Today `gather_one` builds several masks per point with plain C++ booleans. `usable` means calibrated with a power level other than 0. `has_distance` means the raw distance is not 0. `measured` means it is the first return, or its raw distance differs from the first return's, and that distance is not 0. `corrected` means a saturated byte with `correct_saturation` on. `marks` holds SATURATED or FRAME_FLAG. I want to gather `power_level`, `frame_flag`, `raw_distance` and `saturated_byte` as integers and derive these masks in lane code. The lanes offer `less`, `greater` and `not_equal` on floats, plus `both`, `either` and `inverse`, but nothing for equality. I need float equality to test for an intensity of 255. I also need integer equality on `Bits` for the zero tests, the repeated-echo test and the power check.

On SSE2, `Bits` holds a `__m128`, so equality on bits must cast to integers and use `_mm_cmpeq_epi32`. A float compare on raw integer patterns would treat NaN patterns as unequal and call +0 and -0 equal. Scalar `a == b` on floats and `_mm_cmpeq_ps` both return false for NaN, so they agree. Any other lane backends probably need the same two operations, which still needs a look. Tests should check that scalar and SSE2 give identical flags and masks for several cases: raw distance 0, a second return at the first one's range, intensity 255, a saturated byte with correction on and off, power level 0, and a nonzero frame flag.